The equipment analysis report skips any equipment that has no cost categories of its own. When a run covers every category, that equipment simply disappears from the printout, the export and the view-mode screen, so a reader cannot tell a missing machine from one that was never selected. When all categories are reported, such equipment should still be listed, with a line saying it has no cost categories. A run limited to particular categories should keep leaving it out.

Right now EquipmentAnalysisReport::next asks the Calculator for each equipment's figures and moves on whenever figures.categories is empty. Category-less equipment therefore never reaches block() or the collected list that the view screen reads. That is correct when the definition limits the run to a category range. It is wrong when SelectedCategory is 0 and every category is meant to be covered. I'll have the Calculator report whether the run is unrestricted, since it already holds the selection's definition, and skip the equipment only when it has no categories and the run is restricted. Filtering these pieces out further upstream would hide them in the restricted case too, which is the opposite of what I want.

In block(), an empty equipment must not get column headings or a "Total Costs" line of zeros. Instead it gets the id/description line, then an indented "No cost categories" line, then the same blank spacer other blocks end with. I'll build the spacer before that branch so both paths share it. The view screen's analysis table should show a plain label with the same text in place of an empty table, so screen and print agree.

The test adds two pieces of equipment. One has a FUEL cost. The other has only a ".I" cost, which probably doesn't count as a category. In the full run, the trailer's line must be followed by "\tNo cost categories" and then an empty line, and no all-zero totals line may appear. With FUEL..FUEL selected, the loader stays and the trailer is gone. Because the fixture now exports twice, exported() must return the latest export rather than the first one.